The viewer's dialog platform layer on Qt has gaps. Tests cannot see which addresses the light browser fetches, so they cannot confirm that a page loads the right resources or that nothing is fetched. There is no small modal prompt for picking a whole number within a range. The open-file dialog cannot be told which folder to start in. The viewer needs all three, and each must be answerable from tests without a real window appearing.

The header currently declares the browser control helpers (zoom, text) and the dialog-item calls. It offers no way to watch network fetches, no number prompt, and no way to set a start folder on an open dialog. The light browser funnels every load through a single Fetch routine. So a hook called there, before the network is asked, with the URL as UTF-16 and a context pointer, sees every address, including ones that never get a reply. For the number prompt I declare AskForNumber with title, label, value, minimum, maximum and an out pointer, returning TRUE on accept and FALSE on cancel. The Qt side pairs a spin box with a slider inside OK/Cancel buttons. A NumberDialogHook receives the same arguments so tests answer without a modal loop. Edge cases: a null result or minimum greater than maximum returns FALSE, and the value is clamped before the hook sees it.

For the start folder I could widen IFileOpenDialog, but keeping its shape is probably better. Instead I add a separate small interface, IFileDialogFolder, with its own GUID, reached through QueryInterface. That means the dialog class hand-writes QueryInterface, AddRef and Release over both bases, and CreateWindowClassInstance must cast to IFileOpenDialog when handing it out. Tests read ShownFileDialogFolder while their file-dialog hook runs, and it should be empty once Show returns. This header now needs <string> and platform/com.h.